When an unload meets LOB values it cannot output, it drops them without a word. This happens when no LOB file is open, or when recovery fails. The user then has no sign that data is missing. Each column that lost non-NULL LOB values should be reported with a warning after the unload, so that an incomplete export is noticed.

Today writeColumnText returns void. For a LOB column with no LOB file open it simply returns, and a non-NULL value vanishes. Otherwise it calls RecoverLobToText, which also returns nothing, so a failed recovery is invisible to the caller. My plan is to have writeColumnText return false exactly when a non-NULL LOB value did not reach the output whole. With no LOB file that is !present, so a NULL still counts as fine. A NULL with a LOB file writes the null reference and returns true. Otherwise it passes through RecoverLobToText's result. Non-LOB columns always return true. I prefer a return value to having writeColumnText record losses itself, because the caller knows the column position and the job.

RecoverLobToText must now return bool. Its fallback that writes only a null reference returns false. In the row writer, a value split over pieces should count once, at its first part, so I skip the note when i == 0 and p.continues. Tests should check that a LOB column without a LOB file yields false for a present value and true for NULL, and that losses are tallied per column.